The window's Edit menu offers only Copy, so none of the usual editing commands (Undo, Redo, Cut, Paste, Delete, Select All) can be reached from the menu. Each command should be enabled exactly when the focused field, editor or results grid can carry it out now, and password fields must never give their text away.

A few other things are also missing. Every window opens wherever the toolkit puts it. A second launch starts a separate process over the same data. A termination signal ends the program without the orderly quit that File › Quit gives.

Today the window builds an Edit menu with a single `copy_` action. It keeps one connection, `copySource_`, to whatever signal tells it the focused widget's selection changed. `updateCopyAction` asks `textWidgetCanCopy` or the grid's `canCopy`, and `copyFromFocus` calls the widget's `copy` slot by name. That shape covers one command and one signal per widget. Adding Undo, Redo, Cut, Paste, Delete and Select All means several signals per widget and a different enable rule for each command. The structure has to widen, not just gain more actions.

I'll give the window an `EditCommand` enum and drive the menu from one table of text, standard key and separator flag. Each action calls `runEditCommand`, and `updateEditActions` walks the same table. A predicate per widget kind decides what is possible. QLineEdit gets its own rules: a non-Normal echo mode blocks Cut and Copy but still allows Paste and Delete, and read-only blocks everything that edits. QPlainTextEdit and QTextEdit have the same slots but no common base that declares them, so a small template serves both for checking and for running. The grid only supports Copy and Select All, the latter when its model has rows. Spin boxes and editable combo boxes keep the focus themselves, so `focusInThisWindow` hands back their inner line edit. `runEditCommand` checks the predicate again, because a shortcut can fire before the enabled state has caught up. The single connection becomes a list, `focusSources_`. It follows text, undo and redo, selection and model row signals. A clipboard connection keeps Paste current. The destructor must now disconnect all of these, because QWidget's destructor still moves the focus.

For placement, `closeEvent` should remember the geometry. When the window is maximized or full screen it should remember `normalGeometry()` instead, along with the frame margins and the maximized flag. `newWindow` then places each window before it shows. If a visible window exists, the new one cascades from the active one, or else from the newest. If none is visible, it uses the remembered geometry fitted onto the current screens, which may have changed since then. On a first start it is centred on the primary screen. The cascade and fit arithmetic probably belongs in a separate placement helper; I still need to look at how that stores its values.

Launch moves into a static `TarnwickApp::exec`, so `main` only builds the QApplication. It first installs the signal handling: a socketpair whose write end the handler writes one byte to, and a QSocketNotifier that closes all windows and quits. With SA_RESETHAND a second signal ends the process outright. This has to run before the single-instance claim, since the socket a later launch looks for becomes visible then. A forwarded launch returns 0. An unanswered one prints to stderr, shows a message box, and returns 1. Once the last window closes the instance stops listening, so a late request doesn't open a window that would vanish with the process.

Window creation routes through `openWindow`, which shows and activates the window. `windowOpened` is emitted for tests, and `Launch::started` gives them the app before the first window opens. `copyAction()` stays, so existing callers keep working.

Tests should pin the exact menu texts and separators, plus the Copy shortcut. They should check enabled states for a selection in the console editor: Redo off, the rest on with text on the clipboard. The end-to-end fixture needs to point QSettings at its temporary folder so that remembered places don't leak between runs.